When `parseJson` refuses malformed JSON, the user currently gets nlohmann's English wording, such as "parse error at line 1, column 13". Every other JSON message is in Chinese and gives the place as "第 L 行第 C 列". Refusals should be worded the same way, so that CLI option errors read consistently.

Right now `parseJson` catches `Json::exception`, strips nlohmann's bracketed prefix, and passes on the English remainder. Our own `JsonReader` already reports syntax faults in Chinese with a line and column, through `syntaxError`. So rather than translate nlohmann's messages, I'll have the reader scan the same text and say where it first fails. I'm adding a static `firstFault(text)` to the header that returns an optional message. It needs `<optional>` and a `placeOnly_` flag, so that `syntaxError` can leave out the "无法解码 FILE：" prefix and `parseJson` can put its own "无效的 JSON：" in front.

The two parsers have to agree on what counts as an error. nlohmann refuses numbers that overflow a double, so `skipValue` gets a `finiteNumbers` option. It reads such numbers with `readDouble`, resets to the start of the number, and reports "数值超出范围". nlohmann also skips a leading byte-order mark, so the reader should begin after one. If the two still disagree, the message falls back to "无法解析". Tests should fix exact messages for end of input, trailing commas, extra content after the value, an overflowing number and a BOM. The reference-parser test should check that `firstFault` has a value exactly when the text is invalid.